Setting AnalogClock's BackStyle or BorderStyle through the meta-object system, for example with setProperty from a designer or script, runs the public setters, which validate and can throw. That exception then escapes into Qt's property machinery. Refused values should be logged instead, never raised into Qt.

Right now the BackStyle and BorderStyle Q_PROPERTY declarations use setBackStyle and setBorderStyle as their WRITE accessors. setBorderStyle passes the value through checkedStyle, which probably throws an OleError on an out-of-range style, and setBackStyle likely does the same. That suits direct C++ callers, who can catch the error. A write that arrives through QMetaProperty::write or setProperty has no such caller, though, so the exception unwinds through Qt code that was never built to carry it.

I don't want to weaken the public setters, because their throwing contract is part of the API. Instead I'll add private noexcept wrappers, writeBackStyle and writeBorderStyle, and make them the WRITE accessors. Each one calls the real setter inside QtBoundary::writeProperty, which logs any refusal under the property name. This is the same approach used for Calendar's Text and BorderStyle and for Hourlet's VScrollValue. A test should set a bad style through setProperty, check that nothing throws and the old value stays in place, and check that the direct setter still throws.